Several sound behaviours in the main window are wrong or missing. When no sound can be played, nothing tells the learner, and a sentence read is treated as finished at once because the player reports its end without having played. Because the players are made right away, the sound devices hold up the window's first appearance. The A-B repeat button is not told when its caption, enabled state or tip changes. Word sounds fall silent while the word card has no word yet, and the word page's repeat count and pause are not restored at start-up.

Today the constructor asks makePlayer for the two backup-engine players straight away, and loadVideoForm does the same for the default engine's pair. onReadTimer ends a read once the position passes the end value, or whenever sentencePlayer() reports atEnd(). If a player cannot play, it probably sits at its end from the start, so the read "finishes" with nothing heard, the loop moves on and the learner never finds out. I want the read to end by atEnd only after that read's position has actually moved. So when VoicePlay starts a read I record where the player is, and the read timer notes when the position goes beyond that point. An end reached without any movement goes to a single noSound handler. That handler switches off Timer25_21 so no spoken time is counted, and shows a message once per system, guarded by a flag that tests can read. The same handler should listen to errorOccurred. VoicePlay should start the counter before it calls play(), because a player that fails immediately has to be able to switch the counter back off.

For start-up I add a flag to SoundDevices. When it is set, a new helper wraps every player in a DeferredPlayer that only calls the factory when makePlayers() runs after the window is shown. Until then it keeps the settings it receives, and a play requested early begins once the player exists. I could instead leave the member unique_ptrs null and fill them in later. I reject that because every call site checks those pointers and would then treat a missing player as "no engine". The wrapper lets the pointers stay stable. makePlayers walks all four players and uses qobject_cast to find the wrappers, so players made immediately are left alone.

The A-B button needs a single signal, abChanged, emitted from hms, abHover, endAB and the reset in SenPlayCommand_Click. I also need two entry points for the window. setAbEnabled keeps the sound system's record in step when the Alt key disables the button. hideAbTip clears the tip when the mouse crosses the sentence page but keeps the caption and step. Both return early when nothing changes, so they emit no spurious signal.

The word text hook should go through soundWord(), which returns the card's word when there is one and the current word otherwise. restoreWordMenus takes the stored count and pause after the word page is read. It sets Timer25_11's interval, but a stored pause of 0 leaves the interval as it is. A pause that matches no item still times the repeat and leaves no item checked.

Tests need to cover several things. The backup engine's pause time now includes the load delay. soundWord falls back to the current word and the card's word wins when present. Word menu restoration follows the cases above, including interval 1500 with no item checked and 0 keeping 1500. Every A-B change is counted, and hideAbTip leaves the caption untouched. Finally, a player that is at its end without moving must leave the read unfinished and produce exactly one message.